In the station data dialog, the table columns do not fill the available width. Columns stay at default sizes, and in the measurements table the last column absorbs all leftover space. Every table built by the shared grid helper should spread its columns evenly across the width, with no column shrinking too narrow to read.

The `grade` helper builds each QTableWidget. It sets single selection, hides the vertical header and sets a default row height of 18, but it leaves the horizontal header's resize mode alone, so columns keep their default widths. Only `grdMedidas` in `criarPaginaDados` patches this locally with `setStretchLastSection(true)`. That makes "Velocidade" wide and leaves the other columns cramped. Any other grid built through the helper gets no stretching at all.

I'm putting the behaviour in the helper: `QHeaderView::Stretch` on the horizontal header, plus a minimum section size of 56 so narrow dialogs don't crush headers like "Numero". Once the helper does this, the per-table `setStretchLastSection` call is redundant and I'll drop it.

Stretch mode stops users from dragging columns to resize them, which seems acceptable for these small grids. Other callers of `grade` will pick up the new sizing too, and they probably need a quick look to confirm nothing relied on fixed widths. A test should check that the header's resize mode is Stretch and that its minimum section size is 56.